The module gives the switched-on current's profile across a slab or a round wire, but it offers nothing for the steady sinusoidal case. That leaves no way to lay the familiar AC skin-effect envelope, |J(u)|/|J(1)| at R/δ = q, beside the transient at the matching q = 1/√s. I want that ratio for both conductors. It must stay finite for large q, where the slab's cosh would overflow. The switch-on inversion should also get cheaper without losing its accuracy (about 1e-15 relative), since both curves will probably be evaluated at many points.

Today the switch-on functions invert a Laplace transform along a parabola in k. InverseAlongParabola sums 60 trapezoid nodes (kPathStep 0.12/√s, kPathSteps 59). Each wire node calls ScaledBesselI twice. Below |z| = 25 each of those calls runs a fixed 48-step trapezoid on the integral representation, whatever the size of z. Even when exp(level) underflows and every term must come out zero, the loop still walks the whole path. There is no steady-state counterpart at all.

The Bessel quadrature spends far too much on small arguments. For the trapezoid with n steps on [0, π], the error is about 2|I_2n(z)|e^(-Re z), roughly 2(|z|/2)^(2n)/(2n)!. That falls very fast in n, so the step count can grow with |z|. I'll use 12 + 1.5|z|, truncated to an int. That keeps the relative error below 1e-17 across |z| ≤ 25, and at |z| = 25 it is 49 steps, close to the old 48. So the worst case costs the same and small arguments get much cheaper. I prefer this to a lookup by ranges because the bound is smooth and a single formula is easy to justify in the comment.

The path can also be coarser. Its error goes as exp(-2π k0/step), and k0 ≥ 1/√s, so with step 0.15/√s the exponent is at least 2π/0.15, about 42. That still leaves the error well below double precision. With 47 steps the path reaches 7.05/√s, nearly the old 7.08, and there the Gaussian exp(-s y²) is about e^-50. The header comment that quotes 0.12/59 and the 48 Bessel steps has to follow. I'll also return 0 early when level < -1000. exp(-1000) is far below the smallest denormal, and the other factors in each term stay well under e^255, so the product cannot climb back into range. This also makes the documented promise of returning 0 below the double range literal rather than a side effect of the loop.

For the steady envelope, the slab is |ch((1+j)qu)|/|ch((1+j)q)|. Evaluating ch directly overflows near q of a few hundred. Since |ch((1+j)a)|² = (ch 2a + cos 2a)/2, I'll write it as e^(2a)(1 + 2e^(-2a)cos 2a + e^(-4a))/4 and keep only the scaled part, 0.5·√(…). The ratio is then exp(q(u−1)) times the two scaled amplitudes, which has no overflow and gives exactly 1 at u = 1. The wire is |ber + j bei| at √2·qu over the same at √2·q, taken from the Kelvin functions in kelvin.h through KelvinBerBei. Those throw ModelError beyond q of roughly 700. I'll document that rather than hide it, and reword the header's "every function here" promise to "every function of s", because this one takes q and can throw.

The edge cases are q large (slab fine, wire throws), u = 0 (ch(0) and ber(0) are finite and nonzero, so no division trouble there), and u = 1 exactly. It is still worth a look whether any caller passes q = 0. The header requires q > 0, but the slab formula would give 1 there in any case.

Tests should pin the new function against high-precision closed forms for both conductors at a moderate q such as 2 and a large q such as 37. For the wire at large q the tolerance has to be looser, since the Kelvin expansion beyond x = 20 is only about 2e-8 relative. One more check should assert that slab u = 1, q = 500 is exactly 1, which proves the overflow-free form. The existing SwitchOnSkinShare and current-ratio reference tests must keep passing unchanged, and they are what confirm the coarser path and the adaptive Bessel steps kept their accuracy.